When an iperf2 UDP test in the normal direction fails because no server answered, its sent intervals are still stored as results. They look like real throughput, but nothing confirmed they arrived. A failed run of this kind should keep no interval results.

Today reportFailed only claims the outcome and tells the delegate the test failed. Any intervals already parsed stay in m_intervalResults and in the test_results table. For an iperf2 UDP sender in the normal direction, those lines count packets sent, not packets received. Only the server's final report says what arrived, and a failed run has no trustworthy report. So the stored rows describe traffic that may never have landed.

I'll discard them only in that case (iperf version 2, UDP, FNWDirectionNormal), before the delegate hears of the failure. Discarding means clearing the in-memory list and deleting the rows by execution ID through a new DAO call. Lines can still be parsed after the failure, so saveResult also has to refuse them. A latch works for that, the same way m_hasCancelled does. Narrowing the scope keeps failed TCP or reverse runs as they are, since their numbers are measured on the receiving side. The test removes the UDP server, runs that preset, waits for the failure and checks two things: the execution status is 3, and no interval results remain for that execution.